Radio buttons in skinned dialogs are only skinned when they are auto-exclusive. A radio button that checks itself but has exclusivity turned off, for example one grouped some other way, is left drawn natively among skinned controls and looks out of place. Any radio button that checks itself when clicked should be skinned, whether or not it unchecks the others in its group. Radio buttons that cannot be checked should still be left alone. Hover and hot-state handling for buttons should also behave the same way as it does for the other skinned controls.

Today `KindOf` picks the skin kind for a button. Push buttons are always skinned. Check boxes are skinned unless they are tri-state. A radio button gets `RadioButtonKind` only when `autoExclusive()` is true, and otherwise gets -1, which `SkinButtons` skips. The comment says the radio buttons left alone are those "that do not check themselves", but the test is for exclusivity, not for checking. A radio button with auto-exclusivity off still toggles its own checked state when clicked and needs the skinned indicator. The test that matches the intent is `isCheckable()`. I'll change the condition and rewrite the comment so it says that a checkable radio button checks itself whether or not it unchecks its group.

The rest of the file carries helpers that the other skinned-control files repeat almost line for line. `DialogOf` looks up the dialog from the `DialogIndex` property. `RecordOf` indexes `dialog->buttons` by `ListIndex` with a bounds check. `IsHot` compares `hoverFamily` and `hotIndex`. The mouse-move handler sets `currentIndex`, `hotIndex` and `hoverFamily` by hand, and the known-record check in `SkinButtons` is an inline `std::any_of`. The statics, combo, up-down and header code hold their own copies of this bookkeeping. I want one set of helpers in the shared control-skin header that every control uses: `ControlDialog`, a `RecordIn` that takes a member pointer to the record list, `Recorded`, `IsHotControl`, `TakeHover` and `DropHover`. Keeping local copies would leave each file free to drift again. The old `RecordOf` here never checked that the record at the index actually belongs to this button. A shared lookup that probably makes that check is an improvement, and I need to confirm `RecordIn` does it.

For hover, `TakeHover` should do what the mouse-move branch does now: mark the control as current and hot in its family, and return true only when the hot item actually changes, so the button repaints once when the pointer enters and not on every move. `DropHover` replaces the bare `hotIndex = 0` on leave. The up-down control also clears its own `hot` field through an overload that takes the record, so the shared helper is where any further hover reset belongs. The mouse-release branch still clears `hotIndex` directly, and I'll leave it as it is for now.

The local `White` and `Black` constants go away here, in the header, combo and up-down files. The colours they stood for presumably come from a shared header now. I need to check that every remaining use in this file still resolves to the same values.

For edge cases, a non-checkable radio button must still return -1. Tri-state check boxes must stay unskinned. A radio button whose checkable flag changes after the dialog is skinned will keep whatever kind it was first given, because `Recorded` skips buttons already known. That is the same as how exclusivity changes behaved before. Paint still picks the routine from `record->kind`, so a newly skinned non-exclusive radio button is drawn by `PaintRadioButton` with the hot state taken from `IsHotControl(m_button, ButtonFamily)`.

Tests should cover several things. A checkable radio button with auto-exclusivity off is recorded and skinned as a radio button. A non-checkable one is not. Tri-state boxes are still skipped. Entering a button makes it hot and triggers one update, moving within it triggers no further updates, and leaving clears the hot state. A button carrying a stale or out-of-range list index finds no record, and its event filter passes events through instead of painting.